A host that builds a profile dictionary scanner with add_pattern or addItem cannot prepare the shared scan pass ahead of time. The first scan builds it instead, which puts slow configuration work on the first message, and if several threads scan first at once, each of them builds it. The public header also exposes internals: atomics, lists, a friend hook used only by tests and benchmarks, and a forward-declared plan type. Hosts should be able to prepare a scanner explicitly before sharing it. The header should show only what callers use, and add_pattern should not depend on the factory singleton.

Today ProfileDictionaryScanner keeps its items in a std::list and a std::atomic<const ScanPlan*> in the class itself. It declares private scanWith, plan and dropPlan, and it makes internal::ProfileScanAccess a friend so tests and benchmarks can run the reference path. The plan is built lazily on the first scan and installed by compare-and-swap. Each add drops it. add_pattern makes its item through DictionaryFactory::instance()->createScanner. A host therefore has no way to pay the compile cost at configuration time. That cost can be long for large dictionaries. It lands on the first scan, possibly on several threads at once.

I want to add a public prepare() that builds the plan unless it already exists. The first-scan fallback stays for hosts that skip it. I also want everything else out of the header. I'll move items, the plan pointer and the new per-item kinds into an internal ProfileContents that the scanner owns through a raw pointer. That lets the header drop <atomic> and <list>, the ScanPlan and ProfileScanAccess declarations, and the friend. A full pimpl is cheaper for includers than keeping the private helpers and only hiding the types. Reference scanning for tests moves to a separate helper, referenceScanner, which returns a scanner that reads every part per item. The benchmark then calls scan() on either the scanner or that reference, and no longer needs privileged access.

The plan now needs each item's pattern kind. So add_pattern resolves the kind itself with patternKindFor on the record's pattern_type, makes the item with makeItem, and records both. That removes the factory dependency. Items appended through addItem may be a host's own class, so their kind is null. The plan must leave them to run their own scan over every part. I'll document that on addItem. ScanPlan::build then takes the items and kinds together, and the benchmark's crossover case builds both vectors in parallel.

There are some edge cases. append reserves room in kinds before pushing to items. Only the reservation can fail, so items and kinds stay the same length. A dropped Exception still leaves no trace, and bad_alloc still passes through. The destructor drops the plan first, because it points into the items. Then it releases the items front to back by assigning empty handles, since vector destruction does not promise an order. Copying was implicitly impossible before because std::atomic cannot be copied. With a raw owning pointer a copy would double-delete, so I'll delete copy construction and assignment explicitly. itemList now returns a vector reference. Reallocation can invalidate it, so I'll document it as valid until the next add. GroupDictionaryScanner switches to a vector as well, for consistency. Its memberList return type changes, and callers that named the list type probably need a look.

The concurrent first-scan path keeps its behaviour. Each racing thread builds a plan, the compare-and-swap winner publishes, and the losers delete theirs. prepare() should go through that same plan() routine so it is idempotent. dropPlan can stay an exchange with acq_rel, because adding never runs alongside scanning.

Tests should pin several things. After prepare(), scores and match logs equal those of referenceScanner across the corpus. A scan without prepare() gives the same result. An addItem item inside a planned dictionary still matches in every part. Adding after prepare() invalidates the plan, and the next scan reflects the new item. A pattern that throws Exception takes no slot in itemList. Shared test helpers such as compareItems should be checked against the new build signature, since the plan they take must be built for the scanner's items.